Panes of a mosaic that are smaller than the recording's picture already go through our own one-pass YV12-to-BGRX path. A pane larger than the picture, such as a single camera's view, still falls back to libswscale's bilinear filter. In that case libswscale filters and converts chroma for every pixel, which is slow. Enlarged panes, and panes kept one way while the other is reduced, should use the one pass too. They should show the same bilinear picture within a level or two and cost noticeably less. The header's names and comments should describe scaling in general, not only reduction.

Today the header declares PictureReducer and the free predicate reducible. Its comment limits reducible to pictures smaller both ways, by at most 7.5 times across and 8 times down. PictureScaler::Yv12ToBgrx tries halveYv12ToBgrx first, then the reducer when reducible holds, and otherwise calls libswscale with filterFor's filter. So any pane bigger than the source goes through the slow route. The implementation file is being extended to enlarge as well. Its tent filter uses a one-sample window when the picture grows, and the across filter uses two-tap windows grouped by four outputs with a byte shuffle. Once that works, the names "reducer" and "reducible" would be wrong.

I could keep the class name and only widen reducible's meaning. A reader of PictureScaler would then believe enlargements still go to libswscale, and the test name "AReducedPicture..." would mislead too. I am renaming instead: the class becomes OnePassScaler, the predicate becomes scalableInOnePass, and the member m_reducer becomes m_onePass. The new predicate's comment says each dimension may be kept, enlarged, or reduced within the existing 7.5 and 8 bounds. The PictureScaler comment should state what still reaches libswscale: a picture of the same size, or one beyond the one pass's reach. The cost claim changes from "less than half" to "a half to three quarters" of libswscale's work. Enlargement saves less, because it filters and converts chroma for every pixel regardless.

The identical-size case needs care. The PictureScaler comment sends the same size to libswscale, so "another size" in scalableInOnePass has to exclude the case where both dimensions are equal. Keeping one dimension while changing the other is still in scope. Because halvable is checked first, exact halves still take the halving path. An enlargement's windows move by at most one sample, so the grouped two-tap shuffle always applies there. Reductions keep their 8- or 16-tap windows.

Everything that uses the old names has to be updated together. PictureScaler.cpp's dispatch changes, and so does the pane_scale_bench way and its label and header comment, which now says "other sizes within its reach". The test helper reduced becomes inOnePass. The equivalence test should cover enlargements, mixed cases (kept one way, enlarged or reduced the other) and odd widths. For each it should compare against libswscale's bilinear output within the tolerance, and check that the portable and vector paths agree exactly. The exactly-sized-planes test should still show the same output for a plane that ends right after its last sample.